Large structures make the editor crawl. When a structure has many thousands of rows, a single paste or command feels frozen. The live check can report an error on nearly every row, and showing those errors is slow too: every row gets its own mark and tooltip text, and the whole sheet is scanned to place compile errors. Editing a long structure should stay responsive. The error marks, tooltips and error list should still appear quickly and correctly. The window title and unsaved-changes mark should still reflect the latest state right after each key or command.

Today `showRowErrors` takes the errors by const reference and turns them into a `std::map<std::uint32_t, QString>`. For each row that has errors it concatenates that row's messages into a QString, then hands the map to `GridView::setRowErrors`. That is a map node and a string build per error row, even though only the rows on screen are ever painted or asked for a tooltip. `showCompileErrors` also walks every row of the sheet from 1 to `rowCount()` to collect the rows that hold a variable, whatever lines the errors actually name. On a structure with a million rows both steps do work in proportion to the whole sheet on every check.

The grid view now takes a `std::vector<quill::RowError>`, sorts it by row if it is not already sorted, and builds the message text only on demand for a row being painted or hovered. So in this file I can drop the map and hand the vector straight over. To avoid copying a huge vector, `showRowErrors` takes it by value and moves it into `setRowErrors`. The LiveCheck lambda and `showCompileErrors` both move their vectors in as well. The error list still needs to read every error, so it has to be filled before the move. I split that work out into `fillErrorList`, which also creates the dock on first use. `showRowErrors` then calls `fillErrorList`, moves the errors into the grid, and shows the dock; by then the dock exists. When there are no errors it clears the grid with an empty vector and hides the dock as before. Errors on row 0 still mark no row; the grid view now handles that itself.

For `showCompileErrors`, line 1 is the header and each later line is the next variable row. So the row for an error on line L is `variableRows[L - 2]`, which means only the first L − 1 variable rows are needed. I take the largest `error.line` and stop collecting once `variableRows.size()` reaches that maximum minus one. When the maximum is 0 or 1 the loop does nothing, which is right because such errors map to row 0 anyway. The existing bounds check on `index` still covers lines beyond the sheet.

The other cost is `windowChanged`. The grid reports every row it changes, and each report refreshed the title and repainted. The front end now only notes the changed window and shows it later, once, from a zero-delay timer. But callers that have just pumped the host expect the title, the unsaved-changes mark and the command states to be current at once. So in `translateAccelerator`, `runCommand` and `closeEvent` I call `frontEnd_.pump()` instead of `host_.pump()`. That pumps the host and then flushes the noted windows. `GridView::afterInput` needs the same change. In `runCommand` the frame may be gone after the pump, and the existing `ofFrame(frame_)` check still guards that. The flush itself probably tolerates windows closing mid-refresh through its QPointer list, but that is worth a look.

I considered keeping the map and building the text lazily. A sorted vector searched with equal_range is simpler and takes the data without a copy. Some checks are cut into pieces between events, so the vector may arrive in a different order; a stable sort keeps each row's messages in their reported order.

A test should load a long structure, around twelve thousand rows, and edit its last row at several moments relative to the live check's idle delay. That covers before the check starts, while rows are read, and while they compile. It should then require that the panel ends up showing exactly the last edit's error on the right row, and that no stale check overwrites it afterwards.